On X11 the panel repaints sluggishly. Each small repaint of a box or two takes longer than the drawing itself, so sweep animation lags by a tick. Repaints should keep pace with the sweep. A user who has set Qt's shared-memory option themselves should keep that choice.

Right now `run` collects the arguments, then builds the `QApplication` with Qt's xcb defaults. That means images go to the X server through MIT-SHM. With shared memory, Qt has to wait for the server to finish with the previous image before it can paint again, which costs a round trip on every paint. The panel only ever repaints one or two boxes at a time. For images that small the wait outweighs the drawing, so each sweep tick slips. Sending small images over the socket costs about the same and needs no wait. So I'll set `QT_XCB_NO_MITSHM` to "1".

It has to be set before `QApplication` is constructed, because the xcb plugin reads it at startup. I'll guard it with `qEnvironmentVariableIsSet` so a value the user exported stays in place. Any value they set counts, even "0". A test should check that the variable ends up as "1" when unset and is left alone when preset. Platforms other than xcb are probably unaffected.